The command-line tool reads and writes dates in a fixed way, ignoring the date format the user chose in the program's settings file (QVRVID.INI). Dates typed on the command line and dates printed by "list" should follow the same format and leading-zero preference the program uses. Otherwise scripts and the program disagree about what a date means.

Right now the CLI's main only sets up the application identity and then dispatches commands. Nothing loads the program's format settings, so any date conversion in the command layer falls back to whatever default the conversion code has. The GUI program probably applies the INI's Misc section, including Date Format and Date Leading Zeros, at startup. The CLI should do the same. I don't want to add separate parsing in the commands, so I'll call kv::applyProgramFormats from the settings module right after initApplicationIdentity, before any argument handling. That gives one path for both tools.

The test needs to check both directions. It writes an INI under XDG_CONFIG_HOME/kestrova-videos with Date Format=11 and leading zeros on, then creates a table. It adds PurchDate=5-3-1997 and expects "list" to print "05-03-1997", which shows both the separator and the padding. A slash-separated two-digit-year input like 3/5/97 must be rejected with exit code 1, which proves the default format no longer applies. The test needs QDir to create the config directory.